The Windows build's benchmark program times the classic sign's paint at three window sizes, each beside the fill floor of its surface. It has only a placeholder where the new-style sign's paint should be, because that sign did not exist when the harness was written. Now that the new-style sign is in the tree, the benchmark should time a running new-style frame at 780x138, 1920x1080 and 3840x2160. These timings should be reported the same way as the classic cases, so the two renderers can be compared. It should also report when font objects get created during the timed loop.

Today main runs the classic composition and paint cases, then reaches a comment saying the new-style sign isn't on this branch and its cases belong there, at 780x138, 1920x1080 and 3840x2160. It then moves on to parseCase. Each classicPaintCase checks selected(name), lays out the board, takes fillFloorUs(), times the work with timeIt and calls report. I want a new-style case built the same way so the output lines up.

A new-style frame depends on time. The language cycle, the blink phase and the scroll all come from the tick, so timing one fixed tick would not show the cost of a running sign. I advance now by 40 ms per iteration, which matches the rate the repaint gate allows. I also set lastFetchOkTick to now, so the header probably treats the link as fresh and doesn't take a stale path. Each frame calls composeNewStyleBoardAt(now) and then flushBoardSurface().

The text is drawn through TrueType fonts held in round-robin caches. A cold cache would charge font creation to the first frames. So before timing I warm up by composing from tick 0 to 8000 in 200 ms steps. That is meant to cover a whole language and highlight cycle, though it depends on the bench document's langMs and blink settings; the document comes from setNewStyleBenchBoard, which probably lives in benchfixture and needs checking. If the cache is too small for the sizes a frame uses, fonts will still be created during timing. That would be real churn, not noise, so I compare fontsCreated before and after the loop and print the difference when it isn't zero, instead of hiding it.

setNewStyleBenchBoard returns 1 when the document is accepted. If it is rejected, I print a message and skip the three cases instead of timing an empty board. The header comment needs updating to mention the new-style paint. The file also needs render/newstyle.h for the compose entry point. No unit test covers the harness itself. What matters is that a run under Wine prints three new-style lines with their floors and normally no font-creation note.